The web front end has no channel table like the desktop program's channel grid. Today the rules for that grid live only inside the desktop table model and are written in terms of Qt strings. They cover how each cell reads, which cells may be edited, and how typed text or a chosen list value is checked and stored. The web page cannot reuse any of this. I want the web page to show the same columns and cells, and to accept or refuse edits exactly as the desktop grid does. The two front ends should not drift apart on frequencies, tones, steps or list choices.

Right now `RecordTableModel` does all of the cell work itself. `cellText` switches on `CellKind`. A Freq cell shows nothing for both the zero word and `FreqBcd::kEmpty`, while a GridFreq cell is blank only for the empty word and otherwise shows the stored value as typed. Option and Choice cells look up their item text, ToneType shows the type's item, and Ctcss and Cdcss use the `ToneWord` box texts. `isEditable` refuses Inert cells. It allows a tone cell only while the row's tone type matches that cell's kind. `writeValue` refuses any value the list does not offer, and for ToneType it rewrites only the top type bits. `writeText` trims the input, matches list text, and does the frequency and tone parsing. It also writes Text and Digits cells and stores the step code beside a frequency.

The web side needs the same behaviour, and all of it is tied to `QString` and to this model. I will move the record-level rules into a Qt-free unit, `RecordCells`. It offers `text`, `editable`, `writeValue` and `writeText` over a `Record`, a `FieldDesc`, a `TableColumn` and plain `std::string`. The write calls return a small result that carries the refusal id and a clamped flag. The model then becomes a thin adapter: it converts strings, supplies option items, and calls `written` on success. The web app can call the same functions for its channel grid and for writing one cell. I could instead copy the switch into the web code, but that is exactly the drift I want to avoid.

Some things stay in the model because they depend on the model's config and layout, not on the record. Option items come from `optionItems(col)`. Outside `writeValue`, I only build them for list kinds, using a small `listed` helper, and pass empty items otherwise. Resolving the step field also stays here. For a Freq column the step code goes to the row's own entry when `repeatRows > 0`, otherwise to entry 0, through `cellFieldName`. For any other column with a `stepField`, which is probably just GridFreq, it is the config field named directly. The model hands the resolved `FieldDesc` pointer to `writeText` along with `band_`. The EditRole path still needs the tone type, so I inline the cast that `toneOf` used to do.

Some edge cases need care. Both `writeValue` and `writeText` now check only for a missing field up front. The editable check, the offered-value check, trimming and list-text matching have to live inside `RecordCells`, or an uneditable tone cell could be written. Before this, `writeText` on a list cell went through `writeValue`, which called `written` itself. Now there is one path, and `written` must run exactly once and only when nothing was refused. `before` is now read ahead of the refusal check. That is harmless, since it is only used on success. The clamped flag must be set only for accepted writes, and it must still be cleared at entry.

Other files change too. The web app gains `channelGrid` and `setChannelCell`, plus helpers that build items per column and serialise a row. The build needs the new source added for both targets. The model no longer needs the BCD, step and channel-text includes.

Tests should pin `RecordCells` on its own, with no Qt. The zero and empty frequency words should be blank in a Freq cell, and a GridFreq typed at 2.5 kHz should keep its value. Tone cells should be editable only under a matching type. Changing the tone type should keep the tone value. An unoffered value should give `kNotAChoice`, bad frequency text `kNotAFrequency`, and bad tones `kNotACtcssTone` or `kNotACdcssCode`. A Digits length mismatch should be refused. The step code should land in the right field, and clamping should be reported. The existing model tests should pass unchanged.